When a game switches to a display mode smaller than the desktop, the layer shows that mode scaled onto the desktop. In play, the mouse look then feels wrong. The view turns more slowly than it would after a real mode change, and single-pixel mouse steps are lost to rounding. The pointer should move the view one mode pixel per pixel of real motion, as after a real mode change. It should still be let go at the right spot when the game pauses.

Today SetCursorPos works out the client point from the screen coordinates. When the pointer is not already held and warps are not refused, it warps the real SDL pointer to the matching desktop point. A mouse look that recentres each frame then measures motion in desktop pixels, and the layer maps that motion down to mode pixels. With a scaled picture, for example 800×600 shown at 1.6 desktop pixels per mode pixel, each desktop pixel turns into less than a mode pixel. The turn comes out slower, and a one-pixel move can round to nothing. The hold in relative mode (PointerHold.h) already solves this where warps are refused: relative motion drives a virtual pointer, so one motion pixel becomes one mode pixel. I want to reuse it rather than rescale deltas by hand or round with a carry, because those would only trim the error.

I'll add a helper that asks WindowModeMapping whether the picture's width or height differs from the mode's. When the cursor is clipped and the mode is shown scaled, SetCursorPos calls HoldPointer, notes the position and returns TRUE. If HoldPointer declines, the normal warp path still runs. A mode shown at its native size keeps the warp. The header comments need to mention this new reason for holding. A test should check that, in play, each unit step and a longer move turn yaw and pitch by exactly one mode pixel's worth per pixel of motion, and that relative mode is active. It should also check that pausing releases the pointer at the picture's middle on the desktop, and that resuming holds it again.